After the options are settled, the analysis and every output read the run's options straight from the same mutable RunOptions that the menu and command line edit. The percentile ranks sit in a separate field of the run that is filled in alongside. Nothing marks which reads come before the option rules and which come after. Nothing keeps the options and ranks together as one fixed record either. I want the settled options and their percentile ranks to exist as one unchangeable snapshot, made once, that the analysis, report, spreadsheets, chart, tidy files and metadata all read. Then no output can see half-settled or later-edited values.

Today settleOptions applies applyOptionRules to run.options in place and then fills run.percentileRanks from the simulation count. From then on, analysisPasses, writeRun, the chart-span check in runAnalysis and the output sinks all read run.options directly. Examples are TidySink, YearsSink, ChartSink, MetadataSink, SiteRowsSink and OutputRoad::runStarted. That field is the same one the option menu mutates, so the type gives no sign of whether a reader sees raw or settled values. The ranks live in a separate field, so nothing ties them to the options they were computed from.

I want one object built at the end of settleOptions that holds a copy of the settled RunOptions together with the percentile ranks. The run keeps a shared pointer to it as const. Readers get the options through an accessor, settledOptions(), with a stated precondition that settleOptions has run. The pointer is empty until then, so a read too early dereferences a null pointer and does not quietly hand back unsettled values. One alternative is to keep using run.options and just document it. That changes nothing about the mix-up. Another is to add a const reference to run.options. That still aliases the mutable field, so later edits would leak through. A copy behind a shared_ptr<const> is cheap, since it is made once per run, and it lets a sink hold on to it if needed.

The mutable run.options stays, because the menu and the command line still write there before settling. Its comment should say so. The percentileRanks field goes away in favour of the snapshot's member. SimulationSettings and ReportHead then take run.settled->percentileRanks. Every use after settling has to switch to settledOptions(). That covers the simulation settings, passSpans, chartSpanProblem, the spreadsheet choice and the generator seed in writeRun. It also covers the sink constructors and callbacks in the output code, plus a test helper that builds settings and seeds the generator. I still need to sweep the rest of the project for any remaining run.options or run.percentileRanks reads after settling.

The edge case is ordering. Anything that calls settledOptions() before settleOptions dereferences a null pointer. In runAnalysis the chart check already comes after settleOptions, and writeRun and the sinks run later still. Tests that build a RunContext by hand must call settleOptions, or set settled themselves, before they build an OutputRoad.

A test should check that values changed by applyOptionRules appear in the snapshot. It should also check that editing run.options after settling does not change what the outputs read. Finally, it should confirm that the percentile ranks match percentileRanks(simulationCount) for the settled count.